The test helpers can only simulate a mouse wheel turning in angle steps. There is no way to drive a two-finger touchpad scroll, which sends pixel deltas on both axes in begin, update and end phases. Because of this, tests cannot check how scrolling areas behave under touchpad input.

Today `wheel` builds a QWheelEvent with only an angle delta, an empty pixel delta and Qt::NoScrollPhase. It stamps each event from a static timestamp that grows by 500 ms per call. A touchpad event is different: it carries a pixel delta, usually on both axes at once, and a phase. Its events also come only a frame apart, and scrolling areas probably read speed from the time between events. So I need a separate helper that sends the pixel delta, also passes it as the angle delta, takes a phase argument and is marked Qt::MouseEventSynthesizedBySystem.

The timing must stay monotonic across both helpers, so two separate static counters are not an option. I'll pull the counter into a small function in an anonymous namespace that takes the step size. Each helper then asks it for the next timestamp, 500 ms for `wheel` and 16 ms for a touchpad step, so mixed calls still move forward in time. The header needs the declaration, with a note on the phase sequence callers should send. A test should drive a begin, some updates and an end, then check the view scrolled by pixels on both axes.